The file layer still offers incremental ways to write files: a CR LF text file class, and Rewrite/BlockWrite on the byte file. That lets a failure leave a half-written file behind. All output should go through the whole-or-nothing writer in files/file_writer.h, and the byte file should only read.

Right now TFile has a protected Write that calls fwrite on the open handle and fails with the errno text. TTextFile builds a CR LF WriteLn on top of it, next to Rewrite and Append. TByteFile adds Rewrite and BlockWrite next to Reset, BlockRead and Seek. Because these write in place as they go, an error part way through leaves a truncated or mixed file on disk. The writer in files/file_writer.h already writes a file whole or not at all. Keeping a second path that bypasses it invites misuse, so I am deleting TTextFile entirely, TByteFile::Rewrite and BlockWrite, and TFile::Write. I am keeping FWriting and Fail, since the error text still depends on them, and Close stays as it is.

Callers of the removed members probably still exist and need a look. Each must move to the writer before this builds. The tests have to follow. The text file tests, the byte file Rewrite test and the Rewrite failure cases go away. ExactBlocksAndSeek should prepare its data with WriteBytes and keep checking exact block reads, seeking and short-read errors. The "File not found" and "Is a folder, not a file" checks for Reset remain.